The IMAP client sends user names and passwords to the server byte for byte, for both SASL PLAIN and SCRAM-SHA-256. RFC 4616 and RFC 5802 require SASLprep (RFC 4013) of these strings. Without it, a password containing a soft hyphen, a non-ASCII space or a compatibility character like "Ⅸ" yields a different SCRAM proof than the server expects, so the login fails. Credentials should be prepared as the RFCs say. Where preparation refuses a text, PLAIN should still try it as typed. SCRAM should stop before sending anything and show the user a clear message.

Today `plainMessage` concatenates the raw user and password after NUL separators. The `Scram` constructor just moves the raw strings into `user_` and `password_`, and `final` derives the salted password from them. Nothing normalizes the text, so any mapping the server applies per RFC 4013 breaks the match. I'll add a `saslPrep` helper built on libidn's `stringprep_profile` with the "SASLprep" profile. It has a `stored` switch that passes `STRINGPREP_NO_UNASSIGNED` for the stored-string rules RFC 5802 asks of the password. libidn takes a C string, so an embedded NUL would silently truncate the input. SASLprep prohibits NUL anyway, so I reject it up front. The output buffer is malloc'd and must be freed with `std::free`, which needs cstdlib.

The two mechanisms need different fallbacks. For PLAIN, a refused string is sent unchanged: a server that never prepares credentials may still know the raw form, and RFC 4616 leaves that path open. For SCRAM, a refused password cannot produce a valid proof. RFC 5802 also says a user name that prep refuses or maps to empty ends the exchange. So the constructor records a `prepared_` flag, exposed through `prepared()`, and `final` returns nothing when it is false. An empty password is still allowed. The user name falls back to the raw text so `first()` stays defined.

`Session::login` has to check `prepared()` before sending `AUTHENTICATE SCRAM-SHA-256` and refuse with a message about unusable characters. Tests should cover RFC 4013's section 3 examples: soft hyphen removed, NFKC, non-ASCII space, a control character refused, and the bidirectional check. Both SCRAM and PLAIN outputs should equal those of the prepared text. Further cases: a user name prep empties gives not-prepared, and a refused SCRAM password never reaches the server.